The TCP server can deadlock when its own threads close clients or the whole server. If a receive handler closes its own client and then calls Close, or two client threads close at the same time, threads end up waiting for each other and never return. Close called from outside can also come back before a client thread that is still finishing its own CloseClient has ended. I want Close and CloseClient to be callable from OnConnect and OnReceive, several at once, without hanging. A Close from any other thread must still return only once every server thread has ended.

Today, CloseClient takes the connection out of clients_ under lock_. KeepOwnConnection then moves it to finishedClients_ only if it belongs to the calling thread. Any other connection is deleted right away, and deleting waits for its thread. Close gathers every client plus finishedClients_, keeps back the caller's own, and deletes the rest. The listener loop calls DeleteFinishedClients on every pass, and that deletes whatever is in finishedClients_, waiting for each thread.

That waiting is the trouble. Take client B, whose OnReceive closes its own client and then calls Close. The listener can pick B's connection out of finishedClients_ and block waiting for B's thread. Meanwhile B, inside Close, is resetting the listener and waiting for the listener thread. Neither can move. The same happens with two client threads: A's Close deletes B's connection and waits for B, while B waits for A. The rule "never wait for yourself" is too narrow. A server thread must never wait for any client thread, and only the listener may be waited for, because the listener itself waits for nobody.

So I need to know, cheaply, whether the caller is one of this server's own threads. Comparing the caller with each connection's thread only answers "is this mine". Instead I allocate one thread-local slot with TlsAlloc. ListenLoop and the connection's Run store the owning server in it through ServeOnThisThread, and IsServerThread compares the slot with this. The connection class needs friend access for that call. When a server thread closes a connection, it does not delete it. Retire stops it and parks it in retiredClients_. DeleteEndedClients, on the listener, then deletes only the connections whose thread HasEnded, a new non-blocking check on Thread. A Close from a server thread retires every client and leaves the retired clients and listeners alone. A Close from outside takes all of them and waits.

The ordering inside CloseClient matters. The connection must leave clients_ and enter retiredClients_ in the same lock hold. Otherwise an outside Close could run in between, find the connection in neither place, and return while its thread is still going. When the caller is not a server thread, it deletes the connection itself, after releasing the lock. A connection that was never started gets Start called after Stop, so its loop exits at once and it ends through the usual path. I still want to check how Accept and the destructor treat an unstarted connection. DeleteRetiredListeners goes away; the outside Close swaps retiredListeners_ out and clears that copy last, which waits for each.

For tests, I add a protected virtual OnClientClosed. It runs after the client is out of the server and before its connection has ended, and it does nothing by default. A test can override it to hold a client thread at exactly that point. The recording server's closeOnReceive flag becomes a general onReceive callback, so tests can call CloseClient, Close, or both from the receive handler.

The key test leaves a client and holds its thread inside OnClientClosed. It then calls Close from a separate thread and checks that Close has not returned until the held thread is let go. Other tests should cover Close called from two receive handlers at once, and CloseClient followed by Close in one handler. Each must finish without hanging, and the destructor's outside Close must clean up whatever the server threads retired.